The song-name test table and its loop are not laid out the way the project's formatter expects. Some trailing comments are padded to a wider column than the rest of the table needs. The one-line loop body is split over two lines even though it fits within the line limit. Running the formatter therefore rewrites this test. The file should already match the formatter's output so that later changes show only real edits. The test's behaviour must stay exactly the same.

The MainWindowTexts test SongNameComesFromTheFourthLineOfThePage holds a table of page heads and the song names expected from SongNameFromPage. The comments on the short entries are aligned to a column further right than the formatter would choose for that group. The formatter probably aligns trailing comments across consecutive lines using the longest entry in the group. The loop that runs EXPECT_EQ over the cases puts its body on a separate line, and the whole statement fits on one line within the column limit. Because of both of these, a formatter pass produces a noisy rewrite of this test.

I only change the whitespace. The comments on the five short entries move left to the column the formatter picks. The for statement with its EXPECT_EQ and the streamed c.head becomes a single line. I don't add braces or otherwise restructure the loop, because that would be more than a formatting fix. No case string, expected name or comment text changes, so the test checks exactly what it checked before. The entry with the longer comment, for the last line without its end, keeps its spacing. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still passes with the same cases.